A thread that looks something up while it is already ending, for example from a thread-exit destructor that runs after the engine's exit step, or a thread whose end cannot be watched at all, now joins the registry of lookup threads and is never taken off again. The registry then keeps an entry for a thread that is gone. Such late or unwatched lookups should still be covered against concurrent destroyers, and should never leave a stale registry entry or kept lookups behind.

Today OpenRegisteredLookupWindow joins the registry whenever bRegistered is false, and JoinRegistry calls WatchThreadEnd without checking the result. If LeaveRegistry has already run for this thread, which clears bRegistered, a later lookup registers the thread again, and nothing removes it at its end. The same happens when WatchThreadEnd cannot install the hook. tKeptLookups also survives LeaveRegistry. So I mark the thread with bLeftRegistry in LeaveRegistry and clear tKeptLookups there. JoinRegistry returns false, doing nothing, when that flag is set or when WatchThreadEnd reports failure. WatchThreadEnd therefore has to return a bool, which its definition still needs to provide.

Skipping the window for such a thread is not acceptable, because a destroyer would not wait for its reads. Instead the thread holds tRegistryMutex for the length of the window. Destroyers probably take that mutex to walk the registry, which I still need to confirm, so they stall until the window closes. Open windows are odd, so 0 is free to mark "registry held". Closing now depends on that value, so I add CloseRegisteredLookupWindow, and every caller that opens through OpenRegisteredLookupWindow must close through it; I need to audit those callers. std::mutex is not recursive, so I also need to check that a nested window, or a destroyer called inside a held window, cannot happen on that path. Tests should cover these cases: a lookup after LeaveRegistry leaves the thread off the registry and clears its kept lookups; a failed WatchThreadEnd leads to a held window rather than registration; and a destroyer blocks until such a window closes.